The report preview's print button does not go through the report's own printing path, and the report always prints on the default printer. I want printing from the preview to print the report on the printer the operator picked there. Both ways of printing should show the same result message. When a paused queue holds the job, no success message should claim it reached the printer.

Today btnOk_Click calls clsRelatorios().totalPorIntervaloDeData with only the members. It then shows a success box or an error box, always naming the default printer. btnVisualizar_Click opens Visualizacao::mostra with just a painter callback, so the preview's print has no way to reach the report's own printing and its messages. I'm moving the print-and-report logic into one private member, imprimeRelatorio, which takes the members and an optional chosen printer. Both the button (passing nullptr) and the preview's new print callback (passing the printer picked there) call it. The member returns true when the queue took the job, so the preview knows how it went. Copying the message boxes into the lambda would duplicate them, so I won't do that.

The header needs a QPrinter forward declaration. clsRelatorios has to accept the printer and owner widget. It also has to expose ficouNaFila, so that a job held in a paused queue gets no "sent to the printer" box, since one was already shown for that. A test should pin that the chosen printer is honored, that the held-queue case shows only one box, and that failure returns false with the error box.